A report template can only be saved under the name it already has, so there is no way to store an edited template under a new name. The wanted save-under-a-new-name works like this. The user picks a file in the "Výběr souboru" dialog, or an application hook supplies the name instead. A file inside the template directory is then named relative to that directory, and any other file by its full path, with the case kept exactly as chosen. Cancelling the dialog returns 3 and raises no error. A failed write returns 5. In both cases the old name stays.

The designer has its own gaps. It cannot report that it failed to open, the caller cannot say how its window should open, and the caller's data records can end up moved after a designer session.

Right now `SaveTemplate()` writes to the current name only. When no `OnError` handler is set and the write fails, it always shows its own message box. `Edit()` loads the template and calls a `designerWindow` that returns nothing, then sets the result to `seCancelled` unconditionally. So a window that could not open looks exactly like a normal session. The designer also steps through the data sources for its samples, and nothing puts them back afterwards. In `Prepare()` the remember/restore of positions is already done, but it is written inline there.

For saving under a new name, I'll add a `SaveTemplateAs` that first settles a new name and then delegates the write to `SaveTemplate`, so there is a single write path. If `OnUlozPredlohuJako` is set, it gets the current full name and returns the new one. A false answer or an empty name fails with `seSaveTemplate`. Otherwise the platform's `saveFileName` dialog opens at the current file, or at `templateBaseDir()` when there is none.

The chosen path is made absolute and then made relative to the base directory. It is used as a relative name only when a report dir exists and the relative path neither starts with ".." nor is itself absolute, which covers the case of a different drive. With a report dir but a path outside it, the full path becomes the name, `reportDir_` is cleared and `ReportDirIgnore` is turned off so that `fullFileName()` gives that path back. Without a report dir, the chosen directory becomes the report dir and the file name becomes the name. I don't touch the case anywhere, because another case names another file here.

Cancelling returns `seCancelled` before any name has changed, and it goes through no `fail()`, so no error event is raised. A failed save restores the old name, dir, alias and `ReportDirIgnore`, so the component never points at a file that does not exist.

`SaveTemplate` gets a parameter so a caller such as the designer can take over the failure message itself. The default keeps today's behaviour of showing the message.

For the designer, the window function now takes a request describing its rectangle, position and state, with maximized as the default. It returns an int. `Edit()` becomes a thin wrapper around `EditEx` with a default request. Before taking field names I'll call `getData()`. I'll move the position handling into `rememberDataPositions` and `restoreDataPositions` and use them both in `Prepare` and around the designer call. Restoring runs in reverse order: details first, then the master.

A designer that returns `seCancelled` is the normal end of a session. Anything else becomes `fail(seNotReady)`, so the error event fires. The header comment has to say this, and the `ReportWindows::designer` type has to change to match. Existing test lambdas that assign `designerWindow` must now take the request and return `seCancelled`. Other installers of the designer window probably need the same update, and I still need to check them.

Tests should pin down the following:
- the relative name with its case kept when saving inside the template directory;
- the full path with an empty dir and `ReportDirIgnore` false when saving elsewhere;
- the chosen directory becoming the template directory when none was set;
- a cancelled dialog giving 3 with no error event;
- a write into a missing directory giving 5, exactly one error event and an unchanged name;
- the hook receiving the current full name, with the file it names being written.

For the designer, a test should check:
- the default request state is maximized;
- a window that steps the data still leaves the caller at its original record;
- a window returning something other than 3 raises an error.